A message box that pops up closes at once if the back key (Escape, its X, the right soft key) is pressed as it appears. That press was meant for what was on screen before, such as pausing. The player loses a message they never saw. A new message should ignore the back key until it has been on screen long enough to read, and each new message should get its own time to be read.

Today DrawMessageBox counts messageAge in frames and, on every frame, treats a press of GAME_ACTION_MENU_BACK as a skip unless kSkipBlockingKey is down. It sets messageSkip and finishes a running sequence. Nothing considers how long the box has been up, so a press landing on the box's first frame closes it. Age in frames is a poor measure because frame rates differ. I'll stamp the game clock in a new messageShownAt on the frame where messageAge is still 0, which is the box's first frame. A MessageReadable check then requires the box to be showing (messageState > 0), to have been drawn (messageAge > 0), and kReadBeforePressMs to have elapsed. Only then does the back action close it.

The desktop key mapping should probably use the same check, so an early Escape pauses rather than closing. Tests should cover the boundary: 499 ms must not close and 500 ms must. They should also show that a second message shown over one already read starts its own count. Existing tests that expect a close need to wait or set messageShownAt back by enough time.